The demo packages ship meshes whose geometry is only a box. Each box is sized from the length of the mesh name, with eight corners and twelve triangles. Now that the CLI can render a package's mesh data into a picture, these demo meshes draw as featureless cubes. They show nothing about how a real body mesh looks or how a skin texture lands on it. The demo meshes should carry plausible body-shaped geometry in a properly formed mesh-data resource, so that rendering a demo package or applying a demo skin produces something meaningful.

Right now meshResources builds the mesh-data resource with writeGeometryData(mesh.meshName, boxGeometry(mesh.meshName)). boxGeometry hand-packs bytes: a vertex count of 8, then 24 float coordinates punned to 32-bit integers through memcpy, then 36 triangle indices as 16-bit values. Its size is 0.5 plus the name length over 16, so bodies differ only in scale. There are no texture coordinates, normals or groups. A renderer has nothing to map a skin onto, and the picture is a cube.

The project already has a structured GeometryData type in core/resources/geometry_data.hpp and writeGeometryDataResource to serialise it. The new render tests use exactly that path. So rather than extend the byte-packing box, I'll build a GeometryData from a humanoid generator kept in its own demo header, humanoid_mesh.hpp, and pass it to writeGeometryDataResource. That drops boxGeometry, the cstring include and the hand-rolled float bits. It also keeps the demo's format in step with what the reader and renderer parse. I'm assuming humanoidMesh takes the mesh name, presumably carrying it into the resource and perhaps varying the body by it as the box did.

The other writers stay as they are: writeShapeResource still takes the lowercased name plus "_shpe", and writeGeometricNode still points at the mesh data. I should check that nothing else calls writeGeometryData with the box, and that the edition and spec table is unaffected. A test should read a demo package's mesh data back through the geometry reader. It should confirm that the version and groups parse, that face indices stay within the vertex count, and that the named resource round-trips. A render of a demo mesh should show non-background pixels.